The menu screens that now exist (new user, select player, confirm delete, tutorial, and others) are still never built by the game's factories. Their commands, such as cmDeleteProfile or cmGodsComeOut, are silently dropped, so these screens cannot be reached or act. Every factory should build them.

Today GCommandFactory::CreateCommand asks the standard factory first, then makes only cmLoadResources, and returns nullptr for every other name. So commands like cmDeleteProfile and cmShowTutorial are never made, even though the screens that queue them exist. The listener and dialog-state factories behave the same way: their fallback returns nullptr. I want one shared place, a screen hookups header, that the three factories consult. In the command factory it is one check after the standard factory: if the name is a screen command, build it with the factory itself and the screen services taken from globals_. That keeps the screen knowledge out of this file rather than growing the strcmp chain here.

Errors need care. A screen command that cannot be built, for example a profile command made before any options exist, should return nullptr and set "Invalid parameter" on the factory, probably through the `this` passed in. A test should check that cmShowTutorial is built, that cmDeleteProfile is refused with that error text, and that the confirm-delete flow now queues cmDeleteProfile and cmGodsComeOut.